The library document code mixes two naming styles. Public members such as AddTitleFromFile, ImportDirectory and ScanLibraryTree are PascalCase, but the private helpers and the file-local functions next to them are lowerCamelCase. Readers cannot tell a project function from a local variable or lambda by its shape, and new code has no single style to follow. I want every function and method name in the library document, card and related sources to use one PascalCase convention, with no change in behaviour, so the code reads consistently and later reviews are simpler.

In this file the only code that follows the PascalCase convention is the public surface of CLXLibraryDoc and calls into other classes and namespaces, such as CopyToBookDir, StoredPathInBookDir, UpdateAllViews and lumo::SamePath. The free helpers listDirectory, isMarkupExtension, titleLines and moveFile, the private members sendSystemImage, importMarkupBesideItsCard, fileCard, appendCard and cardHoldingPath, and the walk method of the local Walker struct in ScanLibraryTree all start lowercase. The inconsistency has no deeper cause. The helpers were named in a different style from the API, and it has spread across the library document, the card code and the header.

The fix is a mechanical rename to PascalCase across the affected sources. I could change only the public names, or leave private helpers lowercase as a visibility signal. But the code does not use case to mark visibility anywhere else, and CLXCard already mixes public ReadFromEdition with a private lowercase readEdition. That split only makes sense if someone memorises which side is which. A single rule, PascalCase for every function and method, is easier to state and check. Local variables, parameters, data members with a trailing underscore, and locals such as the get lambda in applyInfo stay as they are, because the rule covers functions, not values.

Because nothing about what the code does changes, the order of operations in AddTitleFromFile, ImportDirectory and ScanLibraryTree must stay exactly the same. The identity check against CardHoldingPath comes before FileCard and AppendCard. Markups are moved beside their cards only after every edition in the folder is in. Walk recurses into subfolders before importing the current folder. I will only touch identifiers, so control flow and conditions stay untouched. The one name I change by more than case is the private deleteTitle, which becomes RemoveTitleAt in the header. Its definition and every caller, in files beyond this one, still need a look so none is missed.

One case needs thought: MoveFile is also a well-known Win32 name that windows.h defines as a macro. This code uses opendir and rename, so it probably only builds on POSIX. I should still check that the helper is file-local and that no Windows header is reachable from this translation unit. Otherwise the new name could be rewritten by the preprocessor. The same check applies to the other new free-function names, such as ListDirectory and CopyIntoPlace, even though a clash there looks unlikely.

The rename also has to reach the class declaration, where the private block lists fileCard, appendCard, indexesChanged, ensureIndexes, cardHoldingPath, refuseSave, buildDocument, runConverter, showBuildError and the two import helpers. It has to reach the library document source that defines the index helpers and pathKey, and the card source with adhocUrl, copyIntoPlace, isRegularFile, readEdition and applyInfo, along with the card header's private declarations. I will grep the whole project for each old name afterwards, including tests and any friend declarations, because a stale declaration next to a renamed definition would fail at compile or link time.

No new behaviour means no new test. The existing tests for adding titles, importing a folder with markups, scanning a tree and reinstalling an existing edition should pass unchanged, and a clean build of all targets is the real proof. It is worth checking that the tests do not reach private helpers by name through a friend or test hook. If any do, they need the same rename.